The push step of the station sync keeps a full in-memory copy of the History file for the whole run and sends readings from that copy. On a large History file this costs a lot of memory. It can also send a record that was rewritten after the station was read, so the registry ends up with data the file no longer holds. Records the registry holds past the end of a shortened file are never reported. I want the push to send only records that are still as they were read, report the rest as rewritten, count as sent only what was actually sent, and flag records the file has lost.

Right now `readStation` takes the shared lock, reads every History record into `StationData::history`, and derives `readings` from its size. The compare step in `syncStation` checksums records out of that buffer, and `sendReadings` builds each INSERT batch from it as well. The buffer therefore lives for the whole push, network time included, and is as large as the file. Whatever is sent is the snapshot from the moment of reading, even if the file has changed since. `result.readings` is just `readings.size()`, so it counts what was planned, not what went out.

The compare step only needs one checksum per record, so `StationData` can hold a vector of `std::int64_t` digests instead of the bytes. The data itself can be read again when it is sent. There are two other options. One is to keep the copy, which keeps the memory cost and the staleness. The other is to hold the read lock across the whole push, which would block writers for as long as the network takes. A middle way fits better. For each batch, `sendReadings` opens a `Store` on the base directory, takes `readLock()`, reads the batch's records, and drops the lock before `exec`. So it needs the base directory as well as the checksums, and `syncStation` passes `store.baseDir()`.

A re-read record is compared with the checksum taken when the station was read. If it differs, or the file is gone, or `next()` returns nothing because the file is now shorter, the record is added to `rewritten` and left out of the batch. The records are ascending, so I seek only when the next record is not the one right after the last one read. After a skipped record I reset the position so the next record is found by seeking. If a whole batch is skipped, there is no statement to run. I still advance `progressNow_.sent` by the batch size so the progress total stays consistent. `exec` is still charged `to - from` rows, which matches what that path did before. The function returns the number actually taken, and that becomes `result.readings`.

Shortened files need their own check. The existing per-range query probably only covers records below `data.readings`, so rows the server holds past the current end are never looked at. A separate select for `record >= data.readings` on this station adds those records to `rewrittenRecords`, because the file has lost them. Entries now come from the range compare, from this query and from the send loop, so I sort `rewrittenRecords` before returning. That keeps the report in record order.

One thing stays the same. A record skipped during sending is not written to the server, so on the next sync it is simply missing and gets pushed as it is then. That seems right, because the new content has not been reported anywhere else. `setPushedState(pushedStateOf(data))` still runs at the end. I should check that `pushedStateOf` reads nothing from the removed `history` field.

The test should extend the rewritten-record case. It adds records 4 to 11 and sets the batch size to one, which gives batches of four. It then zeroes record 9's dose from the progress callback, after the first batch and before the second is read. That should give `rewrittenRecords` equal to {1, 9} and `readings` equal to 7. After that it truncates the file to ten records and syncs again. That should report {1, 10, 11}, and the registry should end up with twelve rows, with record 9 stored as it now is.